Loading the whole store for a page is slow and memory-heavy when the store is large. Every value is turned into UTF-16 strings and a hash, then into a JSON object, and is finally encoded twice over the command channel. Pages should get the full snapshot (sequence plus entries) quickly and with the same content as before.

Today KvStore::loadAll runs a SELECT of key and value from kv. It converts each column to a QString and builds a QHash. StoreService then copies that into a QJsonObject and answers through the bridge. Each entry is decoded from UTF-8 to UTF-16 and re-encoded later, and the hash and JSON object both hold the whole store in memory. I want the store to hand raw bytes to a caller-supplied visitor instead, so the service can write JSON text directly. Casting both columns to BLOB makes SQLite return the stored UTF-8 bytes unconverted. A visitor avoids building an intermediate container at all, which I prefer to returning a byte-array hash.

The header loses QHash and takes the new signature. StoreService needs a snapshot writer built on a UTF-8 JSON quoting helper, and the page probably fetches the snapshot by address instead of through a command. Entry order becomes unspecified. A test should pin down that quotes, backslashes, control characters, non-ASCII text, empty values and JSON-looking values survive into parseable JSON, and that seq matches the number of committed changes.